On a 1366×768 desktop with the main window maximised under a title bar, the MDI area is only about 626 pixels high. Some forms, such as the return desk and the business overview, open taller than that, so their buttons and the unpaid amount sit below the edge and the operator has to scroll to reach them. Some dialogs are also narrower than their caption, which gets cut off. Every MDI child should open inside the area the main window actually gives it, keeping its designed size where it fits. Every dialog should be wide enough to show its whole caption.

The screen-fit test opens each class in the menu catalogue that is not a dialog as an MDI child of the main window. When the form asks for a size, the test then resizes the frame to that size itself and checks that the frame is no wider or taller than the screen's available geometry. That is the wrong yardstick. A child lives in the MDI area, not on the screen, and the area is smaller by the menus, toolbars and the window's own frame. The test's own resize also overrides whatever the opening code decided. So a form that opens too tall for the area on the shop's 1366×768 openbox desktop passes anyway.

The opening code needs to fit each child into the room its area gives, meaning the view without scroll bars (maximumViewportSize). It shrinks a child that is larger, never below its minimum size hint, and moves one that reaches past the right or bottom edge back inside. That also has to happen after a form places itself, or its placement could push it out again. Two forms are exceptions: the record query (Tdanlishi) and the cancelled history (Tchedanlishi). Those keep the size they ask for, and the area scrolls to them. They probably need to be marked as keeping their size when they are created, and I still need to check where that happens. I prefer fitting over letting every child scroll because the desk's action buttons must be visible without scrolling.

For the test to mean anything, the main window has to be as low as on a real desktop. The offscreen platform frames it with 2 pixels and no title bar, so I take a usual 24-pixel title bar off its height and settle the layouts before opening anything. The expected room is the area's maximumViewportSize. The test must no longer resize frames itself; it looks at what the opening code produced. For every child except the two that keep their size, it checks that the frame's geometry lies inside the room. It also checks that the form keeps the size it asked for whenever that frame size, form plus frame margins, fits the room. For the two exceptions it checks only that the form's size equals what it asked for. A form whose minimum size is larger than the room would fail the containment check, which is what I want to hear about. The check that no controls are squeezed stays for every form.

Dialogs open over the main window rather than in the area. For those, expectFits gets one more check: any window that is a QDialog must be at least as wide as its caption needs. The width comes from the caption-width helper in platform/ui, CaptionRoom::widthFor, which I include in this file, and the failure message reads "caption too long".

Separately, an MDI test should pin the desk and the overview opening inside an area whose height is below the desk's asked frame height. The desk's named buttons and unpaid-amount label should lie within the view when mapped to the viewport.